The config commands test builds its own "ComboBox1" port list and fills it with eight entries. It never touches the list that the main window really uses. Saving and loading a configuration then reads and selects the port through whichever combo box it happens to find. The test should run the save/load round trip against the window's real port list and select ports the way the window itself does, so that it checks real behaviour.

Right now the fixture in ConfigCommandsTest creates a QComboBox parented to the form. It names it "ComboBox1", adds Com1 through Com8, and the test calls setCurrentIndex on it directly. LoadCfg and SaveCfg locate the port list with findChild by that name. SaveCfg falls back to a clamped "Com" string when none is found, and it relies on a kPortEntries constant. The fake list therefore stands in for the window's control, and the production path goes unexercised. I'm moving the port handling behind the form: a SetPortIndex used by the selectPort hook, and a PortChoice used for texts.port. The removed hook blocked the list's signals while selecting, and the new comment keeps that same intent, so the test's portChanges counter should still show no change events after a load. I also need to check that SetPortIndex keeps both the signal blocking and the update to portIndex.

In the test, I'll look up the existing "ComboBox1" with findChild and assert it is non-null instead of inventing one. I'll select ports through form.SetPortIndex rather than on the widget, so the test follows the same path the load hook does. One catch: MDI views can reuse control names, which is why the main form test's Find helper now skips widgets inside MdiArea. A bare findChild could in principle pick up a view's control. At fixture setup no view is probably open yet, but that is worth keeping in mind.